In the aim sheet, what the window shows after a shot is entered does not always match what is stored for it. Marks and the call-to-hit lines are drawn at fractional positions, but the series stores whole units. So reselecting the series, or saving and loading it, can move things slightly. Hits shifted by a right-drag and changes of discipline also drift from what is kept. Clicking twice on the same spot can start the call line from an old pointer position. What the window shows must be exactly what is stored and reloaded.

Today fixCall writes the call box's left and top and a line start taken from m_last into record() through a reference. It then draws m_lines[s].x1/y1 from the float m_last. fixHit does the same for the hit box and the line end, drawing from the float x and y it was given. The record gets num::toInt16 of those values, while the screen keeps the floats. As soon as the series is redrawn from its record, the line ends land somewhere slightly different. The call's line start also comes from m_last rather than from where the button was released. With a double-click or two quick clicks, that probably makes a hit placed exactly on the call not read as a perfect call. Nothing remembers where a mark was centred either, so a discipline with a different mark size cannot re-place the marks of this session.

My fix: both fixCall and fixHit work on a copy of the record. They fill in the mark through the shared fixMark helper, which probably writes left, top and the centre into the right columns. They convert the line point, and only then assign the copy back. Because num::toInt16 can throw on overflow, working on a copy means a failed position leaves the record untouched, as the comment promises. Once the copy is stored, the drawn line ends are set from the stored int16 values rather than the floats, so screen and record agree by construction. fixCall gets the release x and y passed in from releaseAt instead of reading m_last. I prefer this to rounding only at save time, because the series list and a reload must both look like the live window.

A right-drag shifts the hits through storeShift in the base class. The aim sheet also has line ends to move, so I override storeShift. After calling the base, for each placed slot it writes the shifted lineX2/lineY2 as int16 and snaps m_lines back to them. Unplaced slots are skipped. The header needs the new signatures, and EntrySheet should use fixMark the same way. The centres live in the record but stay out of its equality, since files never hold them.

The test has to check the whole chain. Enter ten shots, with the first hit at the window's left edge, where it is kept right of the card's edge. Optionally right-drag and recalculate, then switch discipline. Every hit should keep its centre, moved by the drag, to within half a unit. Then marks, lines and the shown lists must stay identical after reselecting the series, and again after save, new, and load, with no messages. A second test should show that two clicks and a double-click at one spot both give a perfect call.